The score reader only accepts NoteWorthy Composer text scores with a "!NoteWorthyComposer(2.x)" header. Handing it a saved .nwc file, compressed or not, just fails with "no header", so users must convert every score by hand in NoteWorthy first. We want .nwc files read directly, recognised by their content rather than their name, including 2.75 files that carry text inside. Older files store strings in a Windows code page, and text scores that don't name their code page need one supplied by the user. Binary input that is not a score should get a clear error. Users should also be able to get a plain-text copy of a score.

Right now `prepare_score(file, for_choirly)` strips a byte order mark and rejects clips. It then looks for a `!NoteWorthyComposer(2.` header followed by digits and a `)`. If it finds none, it fails with "not a NoteWorthy Composer text score (no !NoteWorthyComposer(2.x) header)". The code page comes from `saves_utf8(digits)` or `locale_code_page(body)`. The caller has no say in it, and a binary .nwc file never gets past the header search.

I'll put the binary path first. I test `nwc::kind_of(file)` on the raw bytes before any BOM handling, so a .nwc file is recognised whatever it is called. For compressed or uncompressed kinds I call `nwc::read_file` with the caller's code page and pass on its error if it fails. The reader signals through `read.code_page`. Zero means the file (2.75 and later) already holds text. I feed that text back into `prepare_score` recursively and only stamp `version` on the result. Any other value means the strings are in that code page and the rest is ASCII. I decode to UTF-8 with `windows_1252_to_utf8` for 1252 and `code_page_to_utf8` otherwise. An unknown page fails with "its code page N is unknown to iconv". The decoded text then goes through the ordinary text path. Afterwards I set `version`, set `binary = true`, and set `encoding` to "Windows-1252" or "CP" plus the number. One thing still needs a look: the decoded text is UTF-8, so the header the reader writes has to lead `saves_utf8` or `locale_code_page` to treat it as UTF-8. Otherwise it would be decoded twice.

I could instead have the nwc reader return a fully prepared score. Recursing keeps header handling, clip rejection, UTF-8 cleaning and the Windows-1252 copy for Choirly in one place. That makes the binary reader just another source of text.

The failure case needs care. When no header is found, the input may be binary that `kind_of` did not recognise, or a truncated .nwc mark. For that I add `looks_binary`. It scans the first 512 bytes for a byte below 0x20 other than tab, newline, carriage return or form feed. I also treat a leading '[' as possibly the start of a cut-short mark. In both cases I run `nwc::read_file` and report its error, or "not a NoteWorthy Composer file" if it somehow succeeds. Ordinary non-scores still get the old header message.

The code page parameter does two jobs. It goes to the binary reader, and on the text path it fills in when `locale_code_page` returns 0, meaning the score does not say its own. I keep the old precedence: UTF-8 per header first, then the score's own locale, then the given value. That parameter needs a default of 0 in the declaration. It also has to be threaded through `read_page_score`, `convert_page` and `page_path`, which get the same defaulted argument. `prepared_score` needs `version` and `binary` fields, and `known_code_page` lets callers validate a user-given page early. I'm adding `text_copy` for writing out a plain text score. It replaces the internal `accepted_header` with a 2.75 header in the UTF-8 body, since 2.75 is the version that saves UTF-8.

Tests should cover these cases:
- a compressed and an uncompressed .nwc under a misleading extension are both read;
- a 2.75 binary keeps its inner text and reports its version;
- a pre-2.75 binary in 1252 reports "Windows-1252" and `binary`;
- an unknown code page gives the iconv message;
- random control bytes and a '['-prefixed stub give the reader's error, not the header message;
- a text score without a locale uses the given code page, while one with a locale ignores it;
- `text_copy` produces the 2.75 header.